A dialog that takes the keyboard should stay above the window that was brought to the front. Today that depends on the program's own request to raise the dialog arriving in time. When that request comes late or never arrives, the dialog can end up behind. The window manager should keep the dialog above its window by itself, because the dialog is declared as belonging to that window.

The real-keys test for a dialog above the front window checks several things in order. It checks that the window manager gives the dialog the keys, that a text box in it is typing, that the dialog is on screen as laid out, and that the window manager acts when `road.take` is used. None of these checks whether the dialog is tied to its owner window from the window manager's point of view. So the dialog's stacking probably depends on our own raise request, which can arrive late. The fix is for the dialog's X window to carry a transient-for hint naming the owner. The window manager then keeps it above the owner without our help. Where that hint gets set is in code outside this test, and I still need to find and check it.

For the test, I add a helper next to `focusedByWindowManager` that reads the hint with `XGetTransientForHint` on `xWindowOf(window)`. It returns `None` when the call reports failure. Reading the hint from X, rather than trusting a JUCE-side flag, checks what the window manager actually sees. The test expects the owner to equal `xWindowOf(f.window)`, and it checks this after the dialog is shown and typing. I use EXPECT rather than ASSERT so that the later window-manager check still runs.